Several mounted-filesystem tests each carry their own copy of directory-reading code, and some also repeat the same Python interpreter path and command timeout wherever they run a script. The copies have started to drift: this test counts raw readdir entries itself rather than working from a clean list of names. There should be one shared way to list a directory and one shared way to run a Python script, so the tests stay consistent and shorter.

In this test, listed_as opens the directory with opendir, walks readdir, counts how many entries equal the name, and returns -1 when the directory cannot be opened. Other test files keep their own listing helper, which drops . and .. and sorts. I'm moving that listing into the shared mount support as sorted_listing, next to run_command and read_all. I'll also add run_python there, since several tests hard-code /usr/bin/python3 with the minute-long timeout. With both shared, this file no longer needs dirent.h or listed_as.

I'll take the listing once per mount, right after checking the instance is live, and count each source's MP3 name in it with std::count. This also stops rereading the directory for every source. The one difference is the failure case: listed_as gave -1 for an unreadable directory, while sorted_listing returns an empty list, so the count becomes 0. That still fails the expectation of exactly 1, so the test guards the same thing. Removing . and .. doesn't matter here, because no MP3 name can be either. The test must still require each name exactly once, under both the default options and --segments=off.